Two test helpers, `prepared` and `expect_same`, put a gtest assertion directly as the body of a one-line `if`, with no braces. Depending on the compiler or lint settings this can raise warnings about an ambiguous `else`, or fail a brace-style check, which is noisy or fatal under warnings-as-errors. The file should build and lint cleanly, with exactly the same checks and failure messages as today.

In `prepared`, the check that `raw.raw_pretty_data.is_ascii()` matches `shown.raw_as_bytes` runs only when the raw pretty data is not empty. In `expect_same`, the check that `got.raw_as_bytes` equals the all-ASCII flag of the body runs only when `got.has_escaped_unicode` is set, and it streams a message that names the case. Both are written as a bare `EXPECT_EQ` after an `if`. The EXPECT macros expand to a conditional construct of their own, and gtest guards against the dangling-else problem internally. Even so, some compilers probably still warn about an ambiguous `else` here, and brace-style lint rules flag any unbraced `if` body. That is the likely source of the noise.

I want to keep the conditions as they are, so I'm wrapping each `if` body in braces rather than restructuring. Folding the condition into the assertion would change what gets reported on failure, and dropping the guard would check the wrong thing for empty or unescaped cases. Nothing else in these hunks needs to change. Whether other unbraced assertions exist elsewhere in the file, or in sibling tests, still needs a look. There is no new behaviour to pin down. The existing tests should pass unchanged and compile without the warning.